A long file list in the scanner window is scanned by the window's engine, plus at most one second engine that scans ahead on another processor. Long lists should be spread across all the spare processors, and the report should still come out in list order. Print must keep working afterwards. It should print the findings of the engine that scanned the last file shown.

Today the window owns one engine, engine_, and engine() hands it back for Print and the rest. scanFiles builds a ScanAhead from that engine, and a second engine runs ahead on another processor. I want a pool of engines copied from engine_ to do the work. Lists of LongList (8) files or more get workers. Shorter lists run with no workers, so the scan stays on the window's thread and events can run while it cuts lines. Reports still land in list order. If the level is chosen again mid-scan, the pool restarts from the next file not yet shown.

The catch is that after a pooled scan, the findings to print belong to whichever pool engine scanned the last file. So engine() can no longer be inline. The window keeps pool_ alive past the scan and records lastScanned_. engine() returns that engine, or engine_ before any scan. An empty list returns early and leaves the last pool in place. A fresh scan resets pool_ before making a new one. Tests should pin down in-order hand-back with each file's boxes, and restarting from a given file.